The app's window does not behave like a proper desktop application on Linux. The task bar and dock cannot group it with its launcher because it has no application class. It shows the generic icon instead of ours. When a second launch asks the existing window to come forward, the window manager often blocks the focus change. And the window always opens at a default size and place instead of where the user last left it, maximized or not. The window should group under the app, show its icon, come forward on request, and reopen on a monitor that still exists.

The GTK 3 compatibility layer can only start the toolkit and make a plain decorated top-level window of a given size. Everything else the window needs from the desktop has to go through this header, because it exists to keep GTK calls in one place that can be ported later. So I am adding a set of small inline wrappers here rather than scattering gdk and gtk calls through the window code. The program class has to be set before gtk_init_check runs, so the comment on it says so. For icons I offer two routes. One uses a named theme icon when the installed theme has it. The other takes a list of pixbufs at several sizes. The list wrapper is a template over any container of smart pointers with get(). It builds a temporary GList and frees only the list, not the pixbufs, because GTK takes its own references.

Presenting the window takes the launcher's startup notification id so the window manager allows the raise. An empty or null id is skipped. gtk_window_present still runs, so a launch without startup notification still tries to raise the window.

For geometry I expose the current position, a placement call, and maximize. The placement sets the default size and moves the window only when asked, because a saved position that is not trusted should not be applied. I also list monitor rectangles as ScreenArea from the shared window geometry header. The decision about whether a saved spot is still visible then stays in toolkit-free code where it can be tested. With no display, the monitor list is empty, and callers probably need to treat that as "don't move".

Tests should target the geometry logic that uses these areas. They should cover a saved position outside every area, an empty list, and a partly visible window. The window code and startup code still need wiring to call these wrappers.